When the benchmark is given OVRA_CHECK_BEFORE, it compares the two builds only for the --json --junit run (B/B'). The plain run, terminal lines only, is never compared across builds, so a regression or gain in the plain path goes unnoticed. Add that comparison too.

With OVRA_CHECK_BEFORE set, the benchmark interleaves runs of this build and of the earlier build so that both are measured under the same load. rows[0] and rows[1] hold this build's plain and --json --junit runs, and rows[3] and rows[4] hold the earlier build's. The before block prints B'/A' for the earlier build and B/B', which is rows[1] over rows[4]. Both programs' plain runs are already measured, but they are never set against each other, so the most basic path gets no cross-build floor.

The fix is one more ratio in the same block: rows[0] over rows[3], labelled A/A' for terminal lines only, printed just before B/B'. The data is already there, so nothing is added to the measurement loop. I also update the header comment and the inline comment to say that both A/A' and B/B' are reported, in plural. To check it, run with OVRA_CHECK_BEFORE and confirm both lines appear. Without it, neither line should appear.